In MainWindow::buildWidgets, the loop over kLabels names its loop variable `spec`, the same word as the LabelSpec type it holds. That makes the label-building code harder to read and search. The variable should get a distinct name. Nothing else should change: each label keeps the same text, colours, font, object name and focus policy.

The loop walks kLabels by const reference. For each entry it builds either a ClickLabel with setColours, or a plain QLabel styled through a stylesheet holding the text and background colour names. It then sets the object name "Label%1" from the entry's number, applies fontOf(font), turns off focus and stores the label in labels_ under that number. The variable `spec` sits oddly next to the type `LabelSpec`: a search for "spec" hits both, and the short name reads like part of the type. I'm renaming it to `def`, which reads as "the definition of this label" and stays short.

This is a pure rename. Every read of the field caption, clickable, text, background, number and font has to switch to the new name, or the code won't compile. The macroButtons_ line after the loop does not use the variable and stays as is. Nothing about behaviour changes, so no new test is needed. Any existing check on label object names, colours or the ClickLabel casts for indices 12 through 19 should still pass unchanged.